The command-line host for the library can already drive the pass-phrase and random-bits dialogs, but there is no way to exercise KeySel, the key selection dialog. Testing key selection therefore needs a full application. I want a host command that opens KeySel on one or more keyrings given on the command line. It should cover both the recipient case (several public keys) and the signing case (one secret key), expose the dialog's options, and print what the library hands back. It should also be able to do a person's part in the dialog, so the run can be scripted.

Right now the host dispatches through the Commands table. Each entry has a name, an argument summary, a description, a handler and a flag marking it as a dialog command. The random and passphrase commands follow one pattern: a thin Cmd function calls into a separate module with Dll, argc and argv, and maps EXIT_USAGE back to Usage(argv[0]). The header comment explains that message boxes are auto-answered except in the dialog commands, where a person answers. KeySel has no entry at all, so the selection path, its result callback and the after-callback in fingerprint mode cannot be reached from here.

I plan to follow the existing pattern and not grow this file. The logic goes in a select_command module with RunSelectCommand, and CmdSelect stays a thin wrapper that turns the usage status into the help text. The table entry is marked true so that select counts as a dialog command. Putting the option parsing and the dialog automation inside this file would break from how the random and passphrase commands are split off, and the main file would grow large.

The description has to be exact, because help prints it. The keyrings are used in order. Without --secret the dialog picks recipients, several public keys; with --secret it picks the one key to sign with. The group file comes from --group-dir, else from the GroupDefDir setting, else from the first keyring's folder. --stop-after N makes the result callback answer 0 on the Nth key, which tests early termination. --type puts text in the search field and --search also presses Search. The other switches are --print, --pick by index, one of --ok, --idea or --extra, and --cancel-after. Select can also answer message boxes itself when the host plays the person, so the header comment needs that exception, plus a line for the new command in the summary.

Tests should pin down several things. Select with no keyring should fall back to usage with exit 2. --secret should return a single key, and --stop-after should stop the callbacks at exactly N. --fingerprint mode should report after-callback calls. The group directory should resolve in the stated fallback order. --pick with out-of-range indices, and --type combined with --search, still need a look in the module's parser to settle how they are handled.